Translated printf formats can only be checked for a fixed number of "%d" conversions. Some play texts need a "%s" and a "%d" in a set order. A translation that reorders, drops or adds a conversion would read arguments that are not there or read them as the wrong type. We need a check that validates the exact sequence of conversions.

Right now IntegerFormatCheck walks a format and counts conversions, and it returns true only when that count equals the expected number of "%d" ("%%" allowed). It cannot express an order or a mix of types. A text whose arguments are a string followed by an integer cannot be checked with it. I'd rather add a companion check that takes the expected conversion letters as a string, for example "sd", than overload the count-based one. The letter string reads naturally at call sites, and the existing function stays as it is. The cribbage line check then becomes a one-letter "d" call.

The new walk skips "%%" pairs. It rejects any conversion other than %d or %s, including flags or widths. It rejects a conversion that differs from the next wanted letter, and a conversion past the end of the list. At the end it requires every wanted letter to have been consumed. A null format or null list returns false. A lone trailing '%' fails, because the NUL after it is neither 'd' nor 's'. Tests should pin down the order ("ds" against "sd"), the missing and extra cases, and "%%" handling. The header comment needs a line describing the new function.